The server-limits test does not catch two ways a peer is still underserved. Beside a peer that sent only a bare frame header announcing a huge frame, a call larger than the small echo (about a sixteenth of the budget) waits until that header's frame time-out, and nothing measures it. And with 8 peers each pipelining three 5 MiB calls into a 64 MiB budget, each peer holds part of the budget while waiting for the rest, and all but one or two are closed. The test only prints how many are served. It should fail on both, so a fix stays fixed.

Today `WhatOthersSee` measures three things from another peer's side: the median of 8 parallel 200 ms calls, one echo of `echo_bytes`, and a small call sent while a long call holds a worker. In the latency rows `echo_bytes` is `others_echo`. That is a small payload, so it fits in whatever room the bare header leaves. A larger call needs more of the budget than is left while the announced frame's room is reserved, so it waits for that frame's time-out. The current echo cannot see this. I want a second, larger echo, but only where it means something: the row with a bare header, where `row.announced > 0`. There I use `others_echo * 8`, which is what the comment describes as a sixteenth of the budget. Other rows pass zero and skip the call.

I'm adding a parameter to `WhatOthersSee` and a field `large_echo_ms` to `OthersSee`. I'm not making a separate helper. The "alone" and "beside" measurements must come from the same sequence of calls so they compare like with like. The large echo gets its own call id and fill byte ('l', id 5), next to the existing ones. Its check follows the existing echo check: the result must be non-negative, and under the larger of 1000 ms and four times the alone figure. I also want `ASSERT_GT(alone.large_echo_ms, 0)`. If the alone run already fails, the beside comparison is meaningless, and the reason should be clear in the output. I print the figure on its own line rather than widening the long existing printf.

For pipelining, the loop already counts `served` and prints it, but asserts nothing about it. I'm adding a `served` column to `LimitsRow` as a lower bound. Rows that only check memory or the absence of hangs get 0, which keeps their behaviour. The 8-peer row at budget 64 gets 4. Three calls of 5 MiB per peer means 15 MiB each. So 64 MiB allows a few peers to be fully served at once, and the rest can be served in turn if the server reserves room for one of them at a time. I choose 4 as a floor that "most of them" satisfies without demanding all 8. That guards against the failure where only one or two get through.

Serving peers in turn means the last peer waits for the others. With the row's frame time-out at 2, the last peer's half-read frame can plausibly time out on a slow machine before its turn. That would count as unserved, and the test would flake rather than report a real regression. I'm raising that row's time-out to 15, with a comment explaining why. The other pipelining rows keep 2 and their expectation of 0, so they still test that nothing waits forever.

Edge cases: `large_bytes` of zero must leave `large_echo_ms` at -1 and skip its checks, which is why the check sits under `if (large_echo > 0)`. The row's header comment above the test needs updating for both behaviours. The server-side changes that make these expectations pass live elsewhere and still need a look, to confirm the budget reservation really serves pipelining peers one at a time.

So the test pins down two things. Beside an announced-but-unsent 64 MiB frame, a sixteenth-of-budget echo returns within the same tolerance as alone. And at least 4 of 8 pipelining peers get all their answers at budget 64.